The shark-starvation commit code in Ocean draws compiler warnings under stricter flags: a ternary condition built from a bitwise AND reads ambiguously, and vector elements are indexed with a signed int. The code should build cleanly without any change in behaviour.

In StarveAndCommit, the live count per column comes from `(x >= 1) & (x <= n) ? n : 0`. Since `&` binds tighter than `?:`, it already works as meant. A reader still has to stop and check, and a compiler may flag the mix, so I will wrap the condition in its own parentheses. I keep the bitwise `&` instead of `&&`, because it is branch-free on purpose and gives the same result for two bools.

In StarveAndCommitListed, the commit lambda takes an int and indexes FastingNext and SharkNext with it, which brings sign-conversion warnings. Callers probably pass int cell indices from the list, so I keep the int parameter, rename it to cell, and cast it once to std::size_t at the top. I prefer that to changing every caller. Cell indices are never negative, so the cast changes nothing. Existing starvation tests should pass unchanged. The check that matters is a warning-free build.